Reading a field that is not a plain byte copy takes a needless extra call. GetFieldByNo handles byte copies inline. Any other read goes through an out-of-line helper, which looks up the field's planned read a second time and only then dispatches to the text, date-time or general read. Field reads run once per field per row, so this extra hop is paid in hot loops. Non-byte reads should reach their reader straight from the caller. Results must not change.

Today GetFieldByNo computes the zero-based index and checks whether it is below `read_plan_.size()` and the plan says `kBytes`. If so, it sets `is_blank` from the null byte at `data_size_ + index` and copies `size` bytes from `offset`. Everything else falls to `ReadPlanned`, a separate function. It recomputes the same index and bound check, picks `kGeneral` when the field lies past the plan, and then tail-calls `ReadText`, `ReadDateTime` or `ReadByType`. So every text or date read pays for one more call frame and a second lookup of the plan entry. My plan is to read the `TFieldRead` once in GetFieldByNo, defaulting to `kGeneral` when the index is out of range, and branch on it right there. `ReadPlanned` can then go from both the header and its source file. `ReadText` and `ReadDateTime` stay `noinline`, so the inline body grows by only two compares and calls. It does not absorb their bodies.

One edge case: a `field_no` of 0 or one beyond the plan wraps or exceeds the size, so the bound check must still route it to `ReadByType`. That is why the default has to be `kGeneral` and not an indexed read. A test should read each kind of field through GetFieldByNo: a byte-copy field, a text field, a date-time field, and one whose plan entry is general or absent. It should check that the value and `is_blank` match what the old dispatch produced, nulls included.